The link-status test hard-codes four sent packets after a TCP connect, both while connected and after disconnecting. The program now sends eight requests during a connect, so the expected status text no longer matches and the test fails. The test should expect the real count, so the status bar's sent counter stays pinned exactly.

StatusBarNamesEachInterfaceWithStateAndPackets connects to the simulator over TCP. It waits for the status bar to read the TCP address, the state, "sent 4", a received count of at least 2, and "checksum-dropped 0". It disconnects and expects the same text with "disconnected" and any received count. The connect sequence now sends eight requests. That is probably tied to the program restoring more of its last session on connect, since the session test now expects the program to add its own sections behind the operator's text, such as the last connection and tool windows. I have not traced the exact source of the four extra requests, so I should check that before trusting the number.

I will keep the sent count exact instead of loosening the pattern. An exact count catches a request that is silently dropped or duplicated. I will change "sent 4" to "sent 8" in both patterns, because nothing is sent after the disconnect and the count must not move. The received and checksum-dropped parts stay as they are. The comment above still names only the limits and three report requests, so I need to look at it and probably update it.